Several screen modules can no longer be compiled together in one combined translation unit, as in a unity or jumbo build. Each defines the same short helper names inside its own unnamed namespace: a date formatter, a window-declaring function, a registration object, colour constants and a single-instance owner flag. Each also pulls a whole namespace in at file scope. Once the files are merged these collide or become ambiguous. The significant-holdings browse module should build cleanly alongside the others, with its screen, CSV export, printing and procedure registration working exactly as before.

In this module, everything sits in an unnamed namespace inside `tq`: the control enum, a `dmy` helper that formats a date with "@d06b", the `significant` predicate, the `Browse` struct, a `declare(Browse&)` function that lays out the window, and a `ProcedureRegistration` object called `registration`. The top of that namespace also has `using namespace share_capital;`. Each name is harmless while the file is its own translation unit. The sibling screens, though, use exactly the same spellings: `dmy`, `declare`, `registration`, plus `owner` and `kRed`/`kWhite`/`kBar` in others. Once several source files are compiled as one unit, every unnamed namespace in `tq` is the same namespace, and these become redefinitions or overload ambiguities.

The using-directive is the less obvious problem. An unnamed namespace carries an implicit using-directive in its enclosing namespace, and using-directives are transitive. So `using namespace share_capital` placed inside it already makes `share_capital` visible across all of `tq` from that point on. In a merged build, that leaks into every file compiled after this one and can quietly change lookup or cause ambiguities there. I'd rather each function that needs those names asks for them itself.

So I give the file-local names module-specific spellings. `dmy` becomes `holdingDate`, `declare` becomes `declareSignificantHoldings`, and `registration` becomes `significantHoldingsRegistration`. I also move the directive into the member functions that use share-capital globals. Those are `exportCsv`, which touches `GLO::DEFAULTMERGEFOLDER`, `CHOOSEFOLDER` and `MERGEFILE`, and `print`, which sets `FROMDATE`, `TODATE` and `TEMPSTRING`. Wrapping the whole module in a named namespace is the alternative, but that would change where the registration object and helpers live for no benefit. Turning off merged builds would only hide the issue. Renaming keeps the code shape identical and is the same approach the sibling files need.

The edge case is lookup outside those two functions. `BrowseSignificantHoldings` uses `COM`, `GLOBALRESPONSE` and the `proc::` identifiers, and the row-building code uses `SHAREMEMHOLDING_RECORD`. Some of these may have resolved only through the leaked directive before. I need to compile the file on its own, not just merged, and confirm each still resolves. If any fails, that function gets its own local directive rather than putting the file-scope one back. The `Browse` struct and the enum names like `SG_HEADING` stay as they are for now. I should still check whether any sibling file also defines a `Browse` or an overlapping `SG_`-style enumerator in `tq`'s unnamed namespace.

Every call site of the renamed helpers has to move with them. That means the two date cells in the row builder, the two date fields in the CSV line, and the call in `BrowseSignificantHoldings` that declares the window. The matching renames in the reorganisation wizard, import list, accounting reference screen, allotment line form and movement browse go in at the same time. Otherwise the combined build still fails.

For verification, the module should compile both standalone and as part of the merged unit, with no redefinition or ambiguity errors. Behaviourally, a test should confirm that the significant-holdings dates in the grid and the CSV still come out in the "@d06b" form. It should also confirm that `proc::BrowseSignificantHoldings` is still registered and launches the screen, and that the print path still receives `FROMDATE`, `TODATE` and the percentage text.